In hours mode, a token inserted during the operator's hardware test should take the normal hours path: the hours are granted, the acceptor goes off and the fee is asked for again. Today it often does not. If the last car's paid-fee captions are still on the screen, or no payment's pay code is on the screen, the token is logged as "taken with no fee to discount" and nothing is granted. That makes the acceptor look broken during testing. The test should behave the same way however long ago the last payment ended, and no discount should be reported for it.

In hours mode, `HoursMode`, `Timer_TokenHold_Timer` and `GrantHours` all ask `NothingOwed` whether the fee on the screen is already paid. It answers from captions alone: `Lab_NeedPay2` is non-empty and `Lab_NeedPay` is zero or less. Its comment assumes the hardware test shows no fee. But a paid payment's captions can still be on the screen when the operator starts the test. In that case the test token is written down through `WriteDownNoFee` and never reaches `GrantHours`. Inside `GrantHours` there is a second trap. It treats an empty `Lab_ID` tag as "already reported" and writes the token down as no-fee. The hardware test has no payment open, so an empty tag is probably what the test sees. Either way, the test token counts nothing.

The fix is to make the paid check know about the test. I'll detect the test through `Timer_CheckCoinHD` on the cash subsystem, which runs during it, and make the check return false while it runs, whatever captions are left over. I'm also renaming `NothingOwed` to `FeePaid`, because that is what it actually answers. I considered clearing the stale captions when the test starts. That would touch screen state that other code reads, and it still would not fix the empty-tag branch in `GrantHours`. Making the token logic aware of the test is narrower.

In `GrantHours` I'll capture two things before `CloseCoinAndPaper` runs its waits: whether the test is running, and the pay code from `Lab_ID`'s tag. After the close, the question "is this payment still open and unreported" becomes a comparison of the tag with that captured code. The old emptiness test missed one case. A fee opened for the next car puts its own code in the tag, so the old check would treat that other payment as ours. Cash already makes the same comparison inline in `EndPaymentAsCountdownEnds` and `CloseWhenNothingDue`, so I'll lift it into `Cash::PaymentUnreported` and use it in all three places. It returns false for an empty code. In the `SendPayInfoCash` guards this adds a non-empty requirement that the old tag comparison lacked. An empty owner probably means there is nothing to report, but I want to double-check those callers. Outside the test, the token is written down as no-fee when the payment is no longer unreported or its fee is paid. The completion is kicked through `Timer9` only if the payment is still unreported.

The three write-down paths are close to one routine, so I'll merge `WriteDownTokens` and `WriteDownNoFee` into `WriteDownToken`. It takes an enum of reasons: payment ended, another token waits, or no fee. Every caller passed one token anyway. The log text must not change: "token in the coin hold-off not counted (…)" for the hold-off cases and "token taken with no fee to discount, not counted" for the no-fee case, both with "1 token(s)". The debug-list line keeps its current form. The `<string_view>` include moves from the header to the source file, and the header comment should say that the fee is always asked for again in the test.

Some edge cases need care. If the test starts while the last payment's captions still show its fee as paid, the token must still take the hours path. If the test starts after those captions are gone, it must too. A token arriving while another is held in the hold-off, or after its own payment ended, keeps its existing uncounted handling.

For tests, I'll parametrize over the delay between the last payment's change and the start of the test, covering both the captions-left and captions-cleared cases. In each, a test token must show "成功折抵 2小時". No `PayInfo3` discount should be sent, since no payment is open, and no no-fee token line should be written. The existing hours-mode and paid-fee token stories must still pass.